The test helpers are scattered. UI testing support sits under the UI tests, the engine batch helper sits under the engine tests, and the fake-bitmap builder lives with the ordinary picture helpers. Tests in other areas reach across folders to share them. The shared helpers should live together in one support place, with file crafting kept apart from normal test pictures, so every test suite finds them the same way.

This UI test file includes "tests/ui/UiTesting.h" and builds its deliberately wrong bitmap with testpics::makeBmp. That is the bitmap written as c.bmp, which is expected to raise the one error box. Other suites need the same helpers. The CLI test already calls crafted::withExifOrientation, and the engine tests use the Batch helper. Keeping UiTesting and Batch under a per-area folder makes the dependencies point across areas. The bitmap maker belongs with the other crafted inputs, because its whole purpose is to produce a file the JPEG loader rejects.

So I'm moving UiTesting.h to tests/support and including "tests/support/CraftedFiles.h" here. I'm also switching to crafted::makeBmp. testpics::writeFile and the TestPictures include stay as they are. Every other user has to follow the move: the engine tests need new include paths, and the CLI test needs the new makeBmp name. The build system also probably needs updating for the new paths. This test's behaviour has to stay the same. The third of five files still errors with a single error box, and the earlier outputs are kept.